The PDF listing writer ignores the listing's footer lines, so the summary that the table imports pass with their record list never reaches the PDF. It should print under the last row, on a new page when the last page has no room.

gravaPdf draws the header and then the rows page by page, porPagina rows per page, and never touches listagem.rodape. The import listing now fills rodape from its summary text, one entry per line, so that text is lost in the PDF. To place it I work out where the last page ends. That page holds total - (paginas - 1) * porPagina rows, so the rows end at alturaCabecalho + naUltima * alturaRegistro. I print one line per footer entry, framed by a rule above and below. If the block does not fit below that point, it starts at the top of a new page.

The fit check reserves rodape.size() + 1 line heights against the page height, which leaves a little slack below the closing rule. An empty rodape has to change nothing, so other listings keep their output. A test should cover a footer that fits on the last page and one that forces a new page.